The tree-command tests have two small separate cases. One covers delete: it finds its node by searching upward, and it passes over a missing node. The other covers setParent moving a directory under a sibling. Both set up their own trees and run several scripts just to check a few lines of behaviour. The suite is being trimmed in several places, and these two belong in one case that builds a single tree and drives it with one script. Nothing they check should be lost: the upward delete, the passed-over missing node, the run going on afterwards, and the move.

At present DeleteFindsUpwardAndStopsOnlyWhenAskedTo builds keep, gone and a directory d holding inner. It deletes gone from inside d, then runs a second script, ":delete gone :float after 1", to show that a missing single-token target is passed over. A separate SetParentMovesTheTargetUnderASibling makes dirs a and b and runs ":cd a { :setParent b }". The two share nothing but the fixture.

I'll merge them into one test, DeleteAndSetParent. The setup script becomes ":float keep 1 :float gone 2 :dir a :mkdir b { :float inner 3 }", so b does the work of the old d and also serves as the setParent target. The action script chains everything: delete gone from inside b, delete gone again at the top level (now missing, so it must be passed over), cd into a and setParent b, then make after. Because all of it is one run, checking that after exists shows that neither the missing delete nor the move stopped the run.

I need to watch the order. The second delete must come after the first so that the target really is gone. setParent has to run inside a's block, since that is what makes a the target. The checks are: gone is absent, keep remains, after exists, "b/a" resolves, and getChild("a", 0) at root returns nullptr. The comment above the test should keep the note that a second token would make a missing delete stop the run, since this case does not exercise that branch.